When a paging call hands its input to many ports at once, each port's request for processing time goes to the QXT queue on its own. Each one takes the lock and sets the event, so the QXT driver wakes up and steps ports while the loop is still handing out input. The driver should be woken once, after every port has its input. The requests must still arrive in order, and none may be lost if the ring fills.

Today RequestQXTprocessingTime calls QxtQueue::Request for a single object. That locks, puts the object in the ring, or on the overflow list when the ring is full or overflow is already pending, then logs if full and sets the event unless the object was null. In SendPaging the loop over reachable ports calls Paging on each port, and probably each of those asks for time. So the driver races the loop for the lock and steps the early ports before the later ones have their input. TerminatePaging has the same pattern. I'll add a Request overload that takes an array and a count. It queues all the objects under one lock, logs once for each request that found the ring full, and sets the event only if something was queued. The single-object form becomes a wrapper around it.

Wrapping the call sites alone is not enough, because Paging goes through RequestQXTprocessingTime deep inside. So a scoped, thread-local batch object collects requests on its own thread. Nested batches defer to the outermost one. The held array has the ring's capacity and is submitted early when it fills. Other threads never see the batch. A test should check that nothing reaches the queue and the event stays unset until the outermost batch ends. It should check that another thread's request goes through at once and that the order is kept. With 250 requests, the full error should be logged 50 times and every object should still get its step, in order.